The `kestrel zip` command cannot make an enciphered archive or write one in pieces. The component can do both, but the command exposes neither. Users want a password, given either on the prompt or read from a file, so that other zip tools can open the archive with it. They also want two ways to split output: block files of a chosen size (`--split SIZE`), or spanning across disks (`--span`). A split size of zero should be refused. When spanning to drive A:, the command must not also cut the result into fixed floppy-sized volumes afterwards. The `ZipFile` export must behave as it does today.

`PackSource` checks first whether the target already exists and asks about overwriting. It then takes one of two routes. If `OnDriveA(zipName)` is false, it calls `RunComponent` straight to the archive. Otherwise it packs into a staging archive, deletes the old file on A: if one was there, and cuts the result into volumes of `kFloppyVolumeKiB` with `SplitToVolumes`. The command reaches the component only through the `prepare` callback. Today that callback only attaches the progress report.

Password and split size can travel through that same callback. I'll compose `report.Attach` with the function that applies the parsed extras to the `TLynZip`. I'll resolve the password after the argument paths are checked, so that a bad path or an unreadable password file ends with status 2 before any packing starts.

Spanning is the exception. With span mode set, the component does its own disk spanning. If the archive sits on A:, the current code would still stage it and then re-split it into fixed volumes, which would undo what span asked for. So `PackSource` gets a `spanA` flag, and when it is set the drive-A detour is skipped and `RunComponent` writes straight to the target. I'm not dropping the drive-A path altogether, because the `ZipFile` export and any other callers depend on it. The new parameter needs a default of false in the header so that the export's four-argument call keeps compiling. The existing `prepare` default also needs a look there.

With `spanA` set, the overwrite confirmation still runs first. After that the flag only matters on the A: branch, which it bypasses. On that bypassed path the old file is not deleted ahead of time, which matches the non-A behaviour.

While I'm in this code I'll re-wrap a few long lines. The usage text needs the new options added.

A test should run the built command end to end:
- With a password file, `unzip -P` succeeds with the right password and fails with a wrong one.
- With `--split 100k`, the first block is exactly 102400 bytes, a third block exists, no `.zip` is left behind, and the blocks rejoin into an archive that tests clean.
- `--split 0` is rejected.

Span to A: is hard to exercise without a floppy drive.